Published manifest entries describe only the package a client downloads. They say nothing about the size and digest of the file the package unpacks to. Clients need the content's real size to tell whether a release is too large for their build before fetching anything. The publisher should record it and check it.

Today packItem writes the package into the release folder and reads it back with fileDigest. That gives the entry the size and sha256 of the bytes a client downloads, reused packages included. Nothing describes the unpacked file. The updater has to judge whether an item fits its limit, and for that it wants the target's size. A package's size is only a loose guide, since the packing changes it. I could work out the target digest when the item is first scanned. But reading item.source right after packing, and holding it against item.size, also catches a file whose size changed while it was being published.

So once the read-back succeeds, I call fileDigest on item.source into entry.targetSize and entry.targetSha256. If that read fails, or targetSize differs from item.size, I report that the item changed during publishing and fail. The comment on Item's entry should say it carries both pairs of values. The manifest writer probably needs to emit the new fields, which still needs a look. Tests should cover two things. A packed entry's target values must match the source file. A source that changes size after scanning must fail the publish.